The day-file append logic (cut a torn last line, write the header on an empty file, roll back a failed write) is written twice, once per platform, and the two copies have drifted. The POSIX copy ignores a failed fstat and goes on appending anyway. Both platforms should behave the same way, and an unknown file size should make the append fail.

Today each platform's AppendLines repeats the same steps. It finds how many bytes of the file are whole lines using WholeLinesLength and a ReadAt callback, truncates to that length if needed, and writes lines, with the header first when the file is empty. If anything fails it records strerror(errno) and tries to truncate back. The Windows copy treats a negative _filelengthi64 as failure. The POSIX copy discards fstat's result, so on failure it reads the zero-initialised st_size. That probably means it writes the header into a non-empty file.

I will move the steps into one shared function in this file. It takes a small description of the open file: its size, or -1 if unknown, plus read-at, truncate and write callbacks. Each platform then only fills in its primitives, and POSIX passes -1 when fstat fails. I prefer callbacks over sharing an fd, because the primitives differ (pread versus lseek and _read, ftruncate versus _chsize_s). The new type has to be declared where both platform files can include it; where that header lives still needs a look. When the size is negative, no truncate is attempted, and the error text comes from the errno left by the size query. Tests with fake callbacks should pin down these cases: an unknown size fails without writing; a torn tail is cut; an empty file gets the header; a failed write is rolled back; and a failed rollback appends "; the file could not be cut back".